When velscan cannot open or load a picture, the error line names the path twice: once as the prefix and again quoted inside the message, for example `velscan: X: Cannot open file "X": ...`. The message should name the file only once, so errors stay short and read cleanly.

Right now TPictureFile takes the path plus an optional shownPath and keeps it in FShownPath. Its constructor and LoadPage throw std::runtime_error messages that quote that name, such as `Cannot open file "<path>"` or `Cannot load picture file "-"`. The output code already prefixes each error with `velscan: <path>: `, so the name comes out twice. I could keep shownPath and just stop using it, but the cleaner fix is to drop the parameter and FShownPath altogether. Then the class only says why it failed and leaves naming the file to the output. TPictureScanner::ScanFile is the caller that passes input.Path, so it has to change to pass only SourceFile(input).

The messages become wording with no name in them, like "Cannot open the file" and "Cannot load the picture". The stdin case matters here: it used to show `"-"` a second time. These output tests need updating to the exact new stderr, with the trailing OS reason ("No such file or directory") still kept. The quiet-mode test should still find the missing file's error by its new prefix. The stdin test should expect "Cannot load the picture: " followed by the loader's reason.